The windowed benchmark's CPU limits for the play and editor windows are too loose. At 1.25 and 1.5, they let a return to sending every frame slip through unnoticed. The limits should be tight enough that losing the send-only-changed-frames behaviour fails the check.

In windowed mode the benchmark runs paired rounds of each program against a bare baseline. It tracks figures for play-cpu, editor-cpu and play-rss. The second field of each bench::Figure looks like the allowed bound on that figure, probably relative to the baseline. Play CPU currently allows 1.25 and editor CPU allows 1.5. The programs now send a frame only when it has changed, while the baseline sends every frame. So the programs should use well under the baseline's CPU, and the current bounds can't tell a regression from the expected result.

I'll lower both CPU bounds to 0.25. I'll add a comment saying why they sit so far below parity, so nobody later "fixes" them back to around 1. Play RSS stays at 1.2, since memory isn't affected. The unit string and the other fields stay the same. I still need to check how the Figure bound is compared, whether it's a ratio and strict or inclusive, so that 0.25 means what I intend. I also need to check that a settled idle window reliably stays under it across rounds.